The battle now has its own implementation, but the pending-parts declarations still define FightScene with empty bodies. That clashes with it and starves the battle of what it needs. The battle needs encounter monsters, a named-background override, the shop goods list and music pause/resume. The HP-loss switch belongs with the battle rules, and the stage-loading hook should say that it only opens script files.

Right now this file gives empty bodies for FightScene's SetSurface, StartBattle, RefreshMember and Update, and its window procedures get DefWindowProcA bodies elsewhere. Once the real battle code links in, these are duplicate definitions, so they have to go from here and from the window-procedure file, and the class declaration leaves world/pending_parts.h. The battle code probably reads state that no owning subsystem provides yet: RollEncounter and g_battleMonsters/g_battleMonsterCount from encounters, g_battleBgOverride and its 20-char name and g_shopGoods/g_shopGoodsCount from the interpreter, and PauseMusic/ResumeMusic from stages. I give them zero or empty definitions here so everything links, which means the header now needs gameplay/tables_records.h for MonsterRecord.

g_hpLossEnabled is a battle rule (F6 toggles damage and MP cost), so I move it, still starting at 1, into battle_rules next to g_manDeadMode rather than leaving it as a cross-subsystem switch. LoadStage only opens the var, library and message files, so I rename it OpenStageScriptFiles and have to update its callers. A build check should confirm there are no duplicate FightScene symbols, and a test should pin g_hpLossEnabled defaulting to 1.